Escape and the title-bar close button on the lot entry form leave the user stuck when there are unsaved entries: the form refuses to close and only explains how to go on. The form should ask whether to cancel the changes, and close only when the user agrees. Separately, for families whose forms later read the standard value as a number, the field accepts any text. Such a value should be marked at once and refused on Save.

Today `reject()` calls `btCloseClick()` when nothing has changed. When something has changed, it shows an information box saying the lot has unsaved changes and must be saved or cancelled, and the form stays open. I'll route it through `m_edit.mayLeave(this)` instead, which asks "Cancel Changes?". If the user agrees, what happens depends on the mode. A lot already stored (`editItem`) goes through `btCloseClick()`, so it is returned the way CLOSE returns it. A new lot goes through `QDialog::reject()`. Either way nothing typed since the last save is stored. The existing close test changes so the message box answers No and expects "Cancel Changes?" three times.

For the standard value, the families gain a `numericValue` flag. I'll add `standardValueFits()`. It returns true when the family has no value field, when the family is not numeric, or when the text is empty or parses as a float. `markFields` paints the field red when it fails, and `checklot` adds a "not a number" line. Tests should cover "3,5" and "12.x" being refused with nothing stored and the typed text kept, "1e3" being accepted, and an acid's "7.5N" still being stored as typed.